When a file contains CR or LF line ends, the UTF-8 and UTF-16 loaders still treat every U+2028 LINE SEPARATOR as a line break. Those characters get turned into newlines, and a save cannot give them back. U+2028 should end lines only in files that have no CR and no LF. Elsewhere it should stay a character of its line.

Today decodeUtf8Document rewrites any '\r' or kLineSeparator as '\n' and passes it through skipLineEnd, which marks tally.separator. The UTF-16 decoder does the same through endsLine. In a file whose lines end in CRLF or LF, a stray U+2028 therefore becomes an extra line. The tally then reports a mixed style, and the save writes one style for every line end. The original separator is lost. skipLineEnd also swallowed a CR LF that followed a separator, a rule that only made sense while separators and CR/LF could mix.

My plan is to decide once per file. A shared separatorEndsLines helper returns true only when the file has no '\r' and no '\n'. For bytes it uses string_view find, so memchr usually stops inside the first line. Each decoder computes this before its loop and guards the separator test with it. Deciding per file keeps every separator exactly where it was, which a per-occurrence rule would not do. The CR LF absorption in skipLineEnd goes away, along with its comment.

Tests should cover both decoders:
- a file with only separators still splits into lines with the separator style;
- a file with LF and one U+2028 keeps U+2028 inside its line, and the style stays LF;
- a separator followed by CR LF is a character, then one line end.